The operator's private commands misbehave in three ways. When input runs out partway through a read-modify-write command such as set system info or set line info, the command still sends a set built from whatever defaults were left. Typing "~" at the file question of a play does not reliably cancel it. And if the switch's reply to the preliminary get arrives late, while the operator is still answering, it can overwrite answers already typed. The wanted outcome: no set on end of input, "~" cancels the play and keeps the default file, and a late reply never undoes typed answers. Tests should pin all of this down.

Today the readers behind these commands ignore end of input. askByte just wraps i_getNumberInRange and returns whatever it produced, and the plain get_number calls for the CTI value, the park ID and the starting point do the same. So a command like doSetSystemInfo, which first sends a get and then asks its questions, carries on when the input stops and sends a set built from defaults. requestAndPlayFile has a related flaw. It sets playCount before asking anything, and it gives up only when i_noMoreInput() is true and the name is also empty. A "~" that leaves an empty name while input continues therefore goes on to ask the starting point with no file.

In the other file I am turning every reader into one that returns false when inputEnded() is true, so each command can stop right after its get. Byte fields of the packed record go through a templated askField. playCount is now set only after the file, starting point and call ID have all been given. On this side my job is the tests that hold that behaviour in place.

For end of input I loop over the system-info answers "9", "3", "YES", "5", "6", "100", "NO", "650". I feed the first N of them and cut the input off, for every N from zero up to one short of the whole set. After each run, invokeID should be exactly one past its old value, meaning the get went out and the set did not. I then read the system info back and check the switch's values are untouched: one trunk for incoming calls, rotateTrunkUsage 0, flash timeout 7. The line-info loop starts at one answer, not zero. I assume the first answer is the line number and without it even the get is probably not sent. That is worth checking before I commit to it. The packed fields get copied into locals before EXPECT_EQ, because the macro binds references, and a reference to a misaligned field of a packed record is not allowed.

The late reply needs the get's answer to arrive between two questions. I set the switch's delay to 1500 and install a hook with setCallWhileIdle. On the second idle call, the hook advances the switch by 1500 and then runs doGetEvents. That makes the get's reply land while the operator is on the second question. Immediately after the run, lastSystemInfo.trunksForIncoming must still read 9, the answer that was typed. Once the set's own reply arrives, the typed values must all be there: trunks 9, digit quiet time 6, flash 100, ringback 650. I also assert the hook really fired at least twice. Otherwise the test could pass without ever putting the reply in the window it means to test.

The tilde test runs doPlayFile with "~" and doMultiplePlay with "2" then "~". Neither should send anything, so invokeID stays where it was. playFilename should keep its default, "RECORD.MU", and playCount should stay 0. That last check guards the reordering: a cancelled multiple play must not leave a count behind that a later play-end event could act on.

One more thing has to change. The switch now plays only files that lie on a drive it serves. The existing multiple-plays test writes its voice file in a temporary folder, so I point TELVANIX_DRIVE_T at that file's directory with plat_setenv before dialling. That needs the platform/fileops.h include. I clear the variable again before deleting the file, so later tests do not inherit the drive mapping.